When the service manager passes in a listening socket that takes both IPv6 and IPv4, IPv4 command clients arrive as IPv4-mapped IPv6 peers. They should be seen as their plain IPv4 address. Otherwise AcceptFrom entries, the per-peer guards and the log lines do not match or read correctly.

CommandConnection::addressText turns a peer sockaddr into text. For AF_INET6 it formats the address with inet_ntop(AF_INET6). On a dual-stack socket, an IPv4 client therefore comes out in mapped form ("::ffff:" followed by the dotted quad). That text is what the AcceptFrom list is compared against, what the guards count per peer, and what every line prints. An operator who lists an IPv4 address would see that client refused or misreported. The listener can now adopt sockets from the service manager, and an IPv6 one there may take IPv4 too, so this case is now reachable.

I fix it in addressText itself, not in each consumer. When IN6_IS_ADDR_V4MAPPED holds, I format the last four bytes, s6_addr[12] onward, with inet_ntop(AF_INET). If that fails, the code falls through to the existing IPv6 formatting. Native IPv6 peers are unaffected. The heartbeat side treats mapped UDP sources the same way, which keeps the two consistent. A test should give a mapped sockaddr_in6 and expect plain dotted text. A native IPv6 address should still come out as IPv6.